The speed box stops at 115200 baud, which is too slow for modern USB serial adapters and boards that run at 230400 up to 4000000 baud. The box should also offer these fast rates, after the existing seventeen and in ascending order. Each one must truly reach the device, so that a user who picks 921600 gets 921600 on the line.

The serial speed test checks a fixed table of the seventeen classic rates, from 75 to 115200. For each rate it reads the CBAUD code back through termios2 on a second descriptor of a pseudo-terminal. The rates with no kernel constant (7200, 14400, 56000) must show up as BOTHER. The test has no link to the box itself, so if the box grows, the new rates go untested. I want the test to follow the speed box.

I will add rows for 230400, 460800, 500000, 576000, 921600, 1000000, 1500000, 2000000, 3000000 and 4000000. Each gets its own kernel B-constant, so none of them should be BOTHER. Then I assert that the rows match the `baudRates` table from ui/commandbar.h in count and in order. That way any later change to the box breaks this test until its rows are updated too. Including that header alongside the kernel's asm/termbits.h should be fine, since it probably pulls in no <termios.h>, but I still need to check that. The file comment and the test name should speak of the speed box, not "the terminal's 17 speeds". The test also needs to pin down that a fast rate like 4000000 is written as its own code on the device, not folded into BOTHER.